Many tests check that a call raises a particular exception with a particular message. Each one repeats the same try/catch block with ADD_FAILURE or FAIL. These blocks are long, and they report a missing or wrong exception in slightly different ways. We want one shared, concise way to assert "raises this type with this message", used across the test suites.

Today the Utf8ToCp1252 test in this file calls the converter inside a try block. If nothing is thrown it adds a failure saying "no exception". It catches EEncodingError and compares Message() with the expected text. The same six-line shape appears in the format, JSON, date, registry, data-module and file-version tests, with different failure wording ("accepted", "loaded", "no error raised"). Some use FAIL, which ends the test early. I would rather have one helper in the shared test support folder. It takes the exception type as a template argument, a callable, and the expected message. It returns a gtest assertion result, so EXPECT_TRUE can report what went wrong without stopping the loop.

In this file the call becomes a lambda that captures the case by reference. SCOPED_TRACE and the IsCp1252Representable check stay as they are. Each test file needs the support header included with its own relative path. The helper itself should be tested on three outcomes: nothing thrown, the right type with the wrong message, and the right type with the right message.